When a program folder's main window mask gives no outline, the main window opens an "error" message box while it loads its skin, before the window is shown. If a termination signal (such as SIGTERM) arrives at that moment, the program does not end. It stays up behind the message box instead of shutting down the way it does when the signal comes at other times. A termination signal should end the program cleanly, with exit status 0, even while this skin-loading error is open. Scripts and service managers rely on that.

Today main sets up a 50 ms timer and a termination-signal handler. Once the signal is requested, the timer callback calls CloseOtherWindows on the running CConfigDlg, and that is all it does. The handler closes the main window the way its close button does. That works when the window is up. The bad case is a message box raised while the skin loads during showing. That box runs the event loop, so the signal is handled while the main window is still hidden. Closing a hidden window ends no run. The timer then only ever closes other windows, and so the main window's run never ends after the message box goes away.

The fix is in the timer's work, not in the signal handler. I'll pull the timer body into one callable, closeWindows. It returns early if running is null, closes running if it is visible, and then calls CloseOtherWindows. The timer fires every 50 ms, so once the window finally becomes visible after the message box, the next tick closes it and ends the run. I considered flagging the window so it refuses to show. That would mean reaching into the dialog's show path, while retrying the close on a timer that already exists is simpler. The isVisible check keeps us from closing a hidden window that would just show itself afterward. The comment in main has to say why the main window is closed again and again.

The test builds a copy of the installed program folder. It copies the binary and libtarnlink.so and symlinks the other entries, and in each skin resolution folder it replaces Main_Mask.bmp with text that is not a picture. It starts the program with "debug" and "nodev", waits for "Ready Init" in the log, sends SIGTERM, and expects exit status 0 within 10 s. I also need to add an include for fstream.